The opener header mixes two jobs. One is the app's own `tessera_open` command. The other is a raw GIO launcher, `launch_default_for_uri`, which drags a GAppLaunchContext forward declaration into app code. The header should describe and expose only the command that app answers itself, and the platform-level launch should live with other platform code.

Right now this header declares `external_entry_address` and, next to it, `launch_default_for_uri(uri, GAppLaunchContext*)`. That is why it forward-declares the GIO type. The actual `tessera_open` command body and its entry are declared elsewhere, probably in the command table. The shell calls the launcher when it opens a URL. Command plumbing is also moving: `CommandContext` and `AppHandle` now come through a command layer, and the dispatcher builds the context from `state_.context(window)`. So the GIO launcher belongs under `tessera::platform` with `GObjectPtr`, and the shell calls `platform::launch_default_for_uri`.

What this header should offer instead is the command itself. That is an `OpenArgs` holding `kind` and `open_external_entry(ctx, args)`, returning a `CommandResult`. It also needs a span of `CommandEntry` for the commands app answers itself, which the table can splice in. That means including the command header and `<span>` and dropping the GIO typedef. The command table and its registration still need a look, to confirm they pull entries from this span. A test should cover three things: an unknown kind yields no address, an unavailable browser yields `kBrowserUnavailable`, and the entries list contains `tessera_open`.